The command-line renderer has no way to open the velum, so every render uses a closed nasal tract and nasals like /m/ in /ama/ cannot be made from the command line. I want two things. First, a setting for the velopharyngeal port's area at the start of a run, from 0 (closed, the default) to 2 cm². Second, a way to move the velum partway through a --say sequence, written with the item it goes with. Bad input should get a clear message that gives the allowed range. The help text should explain both and name the nasal postures.

Today the render command parser accepts the panel's switches and sliders and a --say sequence of vowel items. Each item is a name with an optional ":S" holding time. It has no option for the velum. RenderOptions already carries glottis, noise, lip filter and acoustics choices, and each Step carries a vowel index and seconds. The model side probably has a nasal branch that follows the settings' velumArea: the engine's setVelumArea clamps it to NasalBranch::maxVelumArea. So what's missing is a way to set that value from this front end, and a way to schedule changes to it.

I'll add a --velum option that takes a number. It handles the value the same way the other numeric options do: takeValue, then parseNumber, and it fails unless the number is from 0 to 2. The message quotes the bad value when there is one. The result goes into options.velumArea as a float. For mid-sequence changes I need a syntax inside the --say item itself. A separate list of velum times would drift out of step with the vowels. No vowel name contains a plus sign, so "V+velum=A:S" is unambiguous. It attaches to the item after the seconds suffix is split off. I look for '+', expect the word "velum" (trimmed) before an '=', and parse the number after it. Then I store it in step.velumArea and trim the name back to the vowel before calling VowelTable::findVowel. Step's velumArea defaults to NaN, meaning "leave the velum as it was", so items without a setting don't reset it.

The bound lives in a local constant of 2.0 cm². I could take it from the engine's NasalBranch constant instead, but this parser mostly works on doubles and its own limits, so a local constant with the same value keeps the error text and the check in step. I'll need to make sure the two stay equal.

Edge cases: "+velum" with no '=' fails. So does a different word such as "+lips=1", and so does an empty or non-numeric area. Negative areas and areas above 2 are rejected; exactly 0 and exactly 2 are accepted. A plus sign in a name that is otherwise invalid still produces the velum message, which is fine because no vowel name has one. The help text needs both the option and the item syntax, with an /ama/ example. It should also list the nasal postures "m-mit", "n-not" and "N-ing". And it should say that with --acoustics physical the port stays closed for now. Whatever drives the render from RenderOptions still has to apply options.velumArea at the start and each non-NaN step value when that item begins, probably through setVelumArea; that code needs a look.

Tests should cover several things. --velum 0, 1 and 2 parse, and -0.1, 2.5 and "abc" fail with the range message. "m-mit+velum=1.0:0.3" should give the right vowel index, 0.3 seconds and area 1. An item without the setting keeps NaN. Malformed settings like "A+velum", "A+vel=1" and "A+velum=3" should be rejected.